The test sources no longer build when they are compiled together as one translation unit (a unity-style build). Several files define file-local helpers under the same short names, so they collide once merged. In this PKCS#12 export test, the helper that gives a certificate's PEM path needs a name that cannot clash with other files, and the tests must behave exactly as before.

Each test file keeps its helpers in a local scope, which is fine when every file is its own translation unit. Merged into one, the same names meet and the build fails. In this file the short helper `Pem` maps a name to `vxstandin::CertFile(name + ".pem")`, and `Der` and `Export` depend on it. `Pem` is generic enough that it probably clashes with a helper elsewhere, so I am giving it a name that says what it returns: the PEM file of a certificate. Other files are renaming their own colliding helpers too, such as their `Der` helpers and the `goldenPayload` builders, so this file can keep `Der` as the one that remains. I still need to check that no other merged file defines that exact name.

I am renaming rather than wrapping each file in its own named namespace. The clash is only a handful of helpers, and clearer names also read better at the call sites. Every use of the helper has to follow the rename: the body of `Der`, the loop that concatenates the extra certificates, and the `-in` argument passed to `openssl pkcs12 -export`. Nothing else should change. The `-inkey` path still comes from `CertFile(leaf + ".key")`, and the command string must stay byte for byte the same. The existing tests are enough to confirm this, as long as the merged build compiles.